When a data grid is filled with rows, from a query or from a list of rows, its columns keep whatever width they had before. Titles and cell texts often end up cut off or elided, and the operator has to drag column edges to read names, numbers or dates. After filling, each shown column should be wide enough to show its title and its contents whole. Very long texts such as remarks should still be cut at a sensible width so they do not push every other column off the screen. A column should never become narrower than it already was.

Today `fitColumnWidth` measures a column's header title, taking the last `|`-separated section, and a sample string. It uses the header and view font metrics plus the style's frame margins, and applies the larger of the two widths through `setColumnWidth`. Nothing calls this after data arrives. `loadFrom` and `setRows` only wrap the table reload in `changeColumns`, so widths stay as configured and any text longer than the column is cut.

I'll pull the measurement out into a const `neededWidth(column, sample)`, which `fitColumnWidth` then uses, so both paths share one formula. I'll add `widenCutColumns`, called inside the `changeColumns` lambda right after the table reload. I put it there rather than calling `setColumnWidth` per column afterwards because `changeColumns` presumably reapplies column geometry once at the end. Writing `col.width` through `m_table->columnRef` avoids a geometry pass per column; I still need to check that `changeColumns` really applies widths afterwards. For each visible column it scans up to 500 rows, using `text(r, c)` so the displayed formatting is measured. It picks the text with the widest advance and takes the larger of the old width and the needed width, with the needed width capped at 360 pixels. The cap keeps remark columns from taking over the grid. Measuring only the widest string, instead of calling `neededWidth` for every cell, keeps the style lookups out of the loop. The 500-row limit bounds the cost on big result sets.

Edge cases: hidden columns are skipped. An empty grid measures an empty string, so the title alone can still widen the column. A column that is already wider is never narrowed. A title wider than 360 pixels is capped too. The header comment on the class should say that filling rows widens cut columns. A test should load rows whose texts exceed the default widths and check that those columns grow, that a very long text stops at the cap, and that a wide column keeps its width.